The main window does too much itself. New game and level selection are written out in the window, with nearly the same counter reset twice, so nothing can run them or test them without a window. Start-up is a single block with a hand-kept step counter. Menu captions are a hand-kept list with English fallbacks that can drift from the language text table. Start-up also fills large zeroed buffers and makes about 25 MB resident for no benefit. Game commands and start-up logic should live in the engine, leaving the window to paint and respond. A failed start must never overwrite the player's settings.

Right now `FormCreate` runs every start-up action inside one try block. It bumps `step` by hand after each action, and by four after `ReloadInterface`. If something throws, the catch logs and shows "Unknown error #n" and sets `startedUp_ = step > 9`. `FormClose` then saves only when `startedUp_` is set. That single flag carries two meanings: whether the start went through, and whether these settings belong to this instance. The threshold 9 is only right as long as the step count ahead of the instance check never changes. If anyone inserts a step, the close either saves settings that were never read or drops a valid save.

I'll turn start-up into a table of steps. Each entry has a weight, 1 for most and 4 for `ReloadInterface`, and a callable that returns false only when it refuses. A shared runner numbers the steps and reports failures, and `FormCreate` keeps only the outcome: `startedUp_` is true unless the result is Refused. The instance-check step itself sets a separate `saveOnClose_` as soon as the check passes, and `FormClose` tests that instead. Saving then depends on the point where the settings became this instance's, not on a step number. The step that filled `VideoEvents` and `GameHistory` gets no action at all. Both are static storage that starts zeroed, and filling them only makes the pages resident. I keep the entry with weight 1 so the numbers of later steps stay the same. Classifying the start-up argument (DEBUGMODE, a .QVF file, a missing file, or some other file) moves into core as well, so it can be tested without a window.

`NewBtnClick` and `SelectLevel` duplicate the click and counter resets. `NewBtnClick` even calls `ClearBoard` twice. I'll replace both with engine commands, `NewGameCommand` and `SelectLevelCommand`. The engine needs a few window actions, so I add two hooks. `RedrawBoard` fills the box grey, repaints and shows the face, because level selection used to clear the image before redrawing. `HideProgressBarWindow` forwards to the window. `ResetCountersWindow` forwards to the core version, and `ResetGameCounters` goes away.

The counters window is now switched through direct `ShowCountersWindow`/`HideCountersWindow` calls instead of checking whether a hook is set, which is why the secondary-windows header is included. The debug window's centring becomes a shared `CenterFormOnMain`. `ApplicationTitle` comes from core, so the trailing-space rule for multiple instances lives in one place.

For menu captions, the long `Caption(key, fallback)` list is the same set of bindings that the text table applies when the language changes. I'll call `ApplyTextsTo(this, "TMain")` and keep only `historyCSV`, which has no text key. That path also shortens the captions for narrow boards, so the `LastColumn < 11` block in `ReloadInterface` can go. The window's fixed width must then be set before the captions are applied, so that the shortening measures against the right width. I'm dropping the English fallbacks on purpose, and the plugin menu title follows the same rule. I still need to check that the text table has every key these items used.

Tests should pin down the following. A refused start leaves both flags false, and the close saves nothing. A throw in a step before the instance check still lets the program run but does not save. A throw after the check does save. Step numbers in the failure message count `ReloadInterface` as four. Starting a new game or picking a level through the engine resets the counters, repaints the board grey and disables the save-replay actions. Captions after `ApplyMenuCaptions` match what a language change produces, shortening included on a narrow board.